The simulated cartridge port ignores propagation delays. The address counter, strobes and data appear on the bus the instant the firmware writes, so timing-sensitive firmware cannot be checked against worst-case, typical or ideal part speeds. The board should let a caller choose the port's timing, and the port should model it.

Today Board builds its CartridgePort from the firmware, the cartridge and the RW wiring only. The port reacts solely to pin edges through pin_changed. The direction-change and pin-read callbacks only append to the logs when logging is on, so the port never learns when a bus direction flips or when the firmware samples PINx. To model set-up, hold and propagation times, the port needs both events. It needs direction changes to know when the firmware stops driving the data lines. It needs reads, handled before the register value is taken, to settle what the firmware sees at that moment.

So Board gains a PortTiming parameter, defaulting to {}, and passes it to the port. Each Mcu callback forwards to the port whether or not logging is on: direction changes to direction_changed, reads to before_read. This relies on Mcu now calling pin_read_ before it reads the value, and on edges carrying the cycle at which they show on the pin. A test should check that a read sees a bus value reflecting the chosen timing profile, and that the default profile still builds.